When a call backend cannot listen in on a screened call, pressing Listen leaves the button stuck in, with the screening state claiming to be listening. Nothing actually plays. Instead, the button should pop back out, the refusal should be traced, and the voice message should go on recording whole, so the user sees the true state.

Today Screening::PickedUp sets listening_ to the panel's state before it calls call_.ListenIn. If the backend throws an AutomationError, the state already says "listening", the button stays pressed, and the error escapes the screening loop. It is probably not caught cleanly further up. This matters now because the SIP engine is dropping its own listen-in path (MoveToSpeaker, the recording set aside and joined again). A backend that refuses is therefore a real case, not a hypothetical one. My fix is to update listening_ only after ListenIn returns. On AutomationError I trace the error text and press the listen button again through the panel, so the model and the user see it out. I do not swallow the error silently or leave the button in, because either way the panel lies.

To test this I give SimWorld a switch that makes ListenIn(on) throw "ListenIn: not available". The test presses Listen at 45s and has the caller hang up at 55s. It checks that there is no local output, that there is one recording covering 55s minus the recording start, that the missed call carries a voice message, and that the trace holds the error line.